On Windows, debug lines from the frame always go to the system debugger through OutputDebugStringA. The host's --debug option therefore never prints them to standard error, unlike on Linux. Setting VELQUOR_DEBUG should make Windows print the same lines to stderr.

Today win::OutputDebugStringA just forwards to the Win32 ::OutputDebugStringA. The text reaches an attached debugger or a viewer that captures debug output, and nothing else. When the host runs with --debug and expects the lines on standard error, Windows shows nothing, while Linux probably already treats VELQUOR_DEBUG as a listening debugger and prints there. I want the same behaviour on both, so the check goes behind debugger_listening() from debug_output.h, which probably reads VELQUOR_DEBUG. That header still needs a look to confirm it builds on Windows.

When that check is true, I write the text with fputs to stderr and flush at once. The flush matters because the host reads the stream live and the process may crash. I return early, so the line is not also sent to the system debugger. Otherwise the Win32 call stays exactly as it is. I add cstdio for fputs.

A test should set VELQUOR_DEBUG and check that a debug line appears on stderr, then clear it and check that stderr stays empty.